When a stored conversation's messages cannot be read, the session is treated as read anyway. It shows empty or cut short, and it stays that way until restart. A failed read should instead leave the conversation unread so a later attempt reads it again. The conversation screen also needs a way to learn of the failure and report it.

Today `messages()` calls the store's `loadMessages`, which sets `m_messagesLoaded` before it reads. It then reads inside `write("chat messages", …)`, probably a helper that swallows and logs errors. So a read that fails, even halfway, marks the session read and keeps whatever rows arrived. The view model cannot tell that anything went wrong. I will keep `messages()` non-throwing, logging at error level, because it is const and its callers expect no exception. Next to it I am adding a non-const `fetchMessages()` that throws `SqliteError` and leaves the session unread, so the loading screen can catch the error and say so.

The store side has to read every row into a buffer first, and only then attach the rows and mark the session read. A message added while the session was unread is already stored and held. The later read must skip it by `m_rowId` and then sort. With no connection, the session is simply marked read. A test should make the read fail once and check that a retry gives every message, with no duplicates.